When session recording is on, a capture file (.pcapng) is written beside each session log and shares its name. The cleanup of old logs leaves these capture files behind, so they pile up without limit. Old capture files should be removed by the same rule and at the same time as the logs they sit beside.

The cleanup probably recognises only files named like "COM3 2024-01-05 000.log", that is a port, a date and a number with a .log ending. It removes those whose month is too old, or dated after today. Other files stay, such as "COM3 2024-01-01 000.txt" or "COM3 notes.log". A capture file with the same stem but a .pcapng ending is never matched, so it is never removed. Capture files are the larger of the two, so this matters. I would rather let the existing name match also accept .pcapng than add a second sweep, so that both files always follow one age rule.

The new parameterised case, dated 2024-03-22, has to pin down several things. The January log and its capture file both go. The February and March capture files stay, because they are as recent as the logs that stay. A COM4 capture file stays, probably because the cleanup only touches the current port. A name ending in ".pcapng.txt" is not a capture file and must stay. The March file has an upper-case ".PCAPNG" ending but stays on its date alone, so this case does not settle how letter case is handled.